After the game menu is closed by clicking "Resume", every press that comes within the double-click time is swallowed in play, not only the press that completes the double click on "Resume". A player who double-clicks "Resume" and then clicks quickly to cast loses those casts, whether the system flags them as a triple click and more or not. Only that one leftover press should cast nothing. Every later quick click should cast. A first press after the double-click time should still cast, and so should every press of a double click begun in play. A menu closed by a key should still leave the next click to play.

Right now the guard against the resuming click casting in play is too broad. The test pins this down. After one click on "Resume", a press at once flagged INPUT_REPEAT casts nothing. So does a press three ticks later with no flag, the pointer having moved. Only a press eleven ticks on casts, and then its own double click casts too. So every press inside a time window after the resume is swallowed. A player who double-clicks "Resume" and keeps clicking fast, as one does when a fight resumes, loses every cast in that window.

The cause is probably that play decides by time alone: it asks whether a press falls within the double-click time of the resuming click. That is correct for the second press of the double click. It is wrong for every press after it. What is wanted is narrower: swallow exactly one press, the one that finishes the double click on "Resume", and only if it comes within the double-click time.

The code also suggests an alternative: trust the system's double-click flag and swallow any press marked INPUT_REPEAT. That fails two ways. Play moves the pointer away, so the system may not flag the second press at all; the existing comment already says so. And the system goes on flagging a third and fourth quick press as a triple click and more, so the flag cannot tell the leftover press from the player's own. I would rather keep a one-shot state. The resume sets it. It is spent on the first press in play, which casts nothing if it comes within the window. It is dropped, letting the press cast, once the window has passed. After that, presses are judged as usual.

The edge cases follow from that rule. With the pointer moved, the first unflagged press three ticks on is still the double click's second press and is swallowed. The next unflagged presses, three ticks apart, must each cast. After a single click on "Resume" and a wait past the double-click time, the first press casts. So does its following INPUT_REPEAT press, because that double click began in play. Closing the menu with Escape must not arm the one-shot state, so the click right after it still casts. That part of the test should keep passing unchanged.

The test needs reshaping, because the one-shot state is spent within a sequence. One flat list of presses after a single resume can no longer cover these cases. I'll make it a set of runs. Each run opens the menu, clicks the centre of "Resume", checks that play mode is entered, then plays its presses with their idle ticks and flags and counts the casts. One run is a double click on Resume followed by three quick flagged clicks two ticks apart: none casts, then each casts. Another is the pointer-moved case. The last is the single click followed by the late press and its double click. Failure messages should name the run and the press number, counting the resume click as press one, so a wrong cast points to the exact press.

The comment above the test must also change. It should say that only the second press of the double click goes uncast. The player's quick clicks after it cast, as do a late first press and a double click begun in play. The Escape case stays the same. I'll also check that the play-mode code clears the state on every path back into play, so a stale armed state cannot eat a press after a later resume.